The frequencies window works out the law chart's axis scale from the logarithmic-scale box in two places, once when the window loads and once when the box is toggled. The two copies could drift apart. Both should get the scale from one shared rule, and behaviour should not change.

Today FrequenciesWindow::load() and chooseScale() each hold the same expression. It sets m_lawPicture.scale to AxisScale::Logarithmic when logScaleBox is checked and to AxisScale::Linear otherwise. In load() this runs before lawChart is given the picture, following the comment that a window built afresh shows the box unticked. In chooseScale() it runs before showLaw(). If someone later edits one copy, say to add another scale or change the default, the chart could start in one scale and switch to another on the first toggle.

I will move the expression into a private helper, followScaleBox(), declared in the header with a short comment, and call it from both places. I am not having load() call chooseScale() directly, because that would also run showLaw() before the picture is attached to the chart, and probably before there is any history to draw. The order inside load() stays the same. A test should check that a freshly loaded window's law picture is linear while the box is unticked, and that toggling the box switches it to logarithmic and back.